The results page has a fixed, narrow folder tree on the left, so long folder names are cut off and there is no way to widen it. Users want to drag the border between the tree and the file list to resize the tree, and the chosen width should be remembered for the next start. The file list must always keep a usable share of the window, and dragging should behave correctly in right-to-left layouts. Separately, when a filter hides every file, the table is just empty; it should say that nothing matches instead.

Today resizeEvent places everything by hand. The tree sits at x 10 with a hard-coded width of 193. The filter bar and the table start at x 212 and are w - 222 wide. Nothing between them reacts to the mouse, so the tree width is baked into several constants. The clean fix is to hold the width in a member, tree_width_, and work the right-hand column's x out from it, probably through a small right_x() helper. Then the filter bar, the table and the tree all follow one number.

For the dragging I considered a QSplitter. But the page lays out its widgets absolutely. The filter bar and table are stacked below the preview at a height worked out from h. The buttons are moved to fixed spots. Putting the tree and that column into a splitter would mean reshaping the whole layout. A small handle widget in the gap, drag_handle_c, fits better. It shows a split cursor and remembers the global x on a left press. On each move it reports the delta to a callback, and on release it reports once more with done set. The callback returns how much of the delta it actually used, and the handle moves last_x_ by only that much. So once the width stops at a limit, the pointer has to come back past the point where the limit was hit before the tree moves again. In a right-to-left layout the delta is negated, because there the tree is on the other side.

The limits go into resizeEvent. tree_width_ is clamped between min_tree_width and w / 2 - 19, and that upper bound is never allowed below the minimum, so a very narrow window can't produce an inverted range. Clamping there and not only in the drag callback means a width loaded from settings, or a window later made smaller, is corrected too. The callback changes the width and then runs resizeEvent again with the current size so the clamp applies. It returns the difference after clamping. The handle then takes the strip from the tree's right edge to right_x(), covering the whole gap.

For persistence I read "tree_width" from app_settings in the constructor and write it only when done is set. That way a drag does not write settings on every mouse move. app_settings may be null, for example in tests, so both uses are guarded.

While I'm in here, the date columns (3 and 4) are narrowed to 90 and section 5 gets an explicit 100, which gives the files more room when the tree is wider. For the empty-filter case I add a word-wrapped label inside the table's viewport. It lets mouse clicks pass through, uses the "filter_no_match" text, and starts hidden. Its geometry and visibility are set in show_node: it shows only when a filter is active and nothing got through. clear_tree has to hide it again.

Tests need read access, so the page gets accessors for the label, the tree width and the handle. A test should press, move and release on the handle and check four things. The tree widens by the drag. It stops at the minimum and at half the window. The saved setting changes only on release. Under right-to-left the direction flips. The label should appear for a filter that matches nothing and disappear after clear_tree.